The throughput benchmark compares the polling engine with and without the bus diagnostics counters, but its verdict is unreliable. Each round always runs the engine without counters first and the one with counters second, so any drift in machine load hits only one side. It also reports only wall-clock requests per second, which swings with whatever else the machine is doing. I want a comparison that treats both engines the same way within each round. I also want a second measure that is less sensitive to outside load, so the cost of the counters can be judged with confidence.

Right now `throughput` runs `bareLoop` each round, then `engineRate` on the manager without diagnostics, then on the one with them. It collects the three req/s figures and prints their medians at the end. `engineRate` reloads the gateway and waits for the first log entry. It takes the latest log ID, sleeps for the given seconds, reads the ID again, and divides the difference by elapsed wall time. The order inside a round never changes. If the machine warms up or gets busier during a round, the second engine, always the one with counters, takes the hit. The medians then show a gap that is really an ordering artefact.

The first fix is to alternate the order: even rounds run without-then-with, odd rounds with-then-without. Over several rounds each engine gets the earlier and the later slot about equally often, and the median smooths out the rest. I could run each engine twice per round instead, but that doubles the run time for no gain over alternating across rounds that already exist.

The second fix is a CPU-time measure. Around the same sleep window in `engineRate` I read the process CPU time before and after, and divide by the number of reads. The result is microseconds of CPU per request. It counts every thread of the process, both the engine threads and the slave's, so it is not purely the engine's cost. The comment should say so. Even so, it is steadier than wall time under outside load, because time spent waiting on other processes does not count. `engineRate` then returns two numbers, so I give it a small struct holding the rate and the CPU per request rather than adding an out-parameter. I also take the CPU readings inside the same window as the wall-clock readings, so both figures cover the same reads.

Edge case: if no reads happen in the window, `last - first` is zero and the division would blow up. In that case CPU per request should read as 0 rather than infinity or NaN. Since each round now fills the results in an order-dependent way, I assign into named locals `a` (without) and `b` (with) and push them afterwards. That keeps the vectors aligned to their engine no matter which one ran first. The per-round line and the final summary both gain the CPU figures, and the summary adds a median CPU-per-request line for before and with diagnostics.

This depends on a `cpuSeconds()` helper that returns process CPU time. It probably needs adding near `median` if it does not exist yet. The thing to check by hand is that odd rounds really put the with-counters engine first while its numbers still land in `on`/`onCpu`. The existing medians of bare, before and with-diagnostics stay as they are.